The corpus tests for the line breaker and the caser load every Pascal source into memory before checking any of them. With a large Free Pascal tree that holds the whole corpus in memory for the entire run, even though each file is needed only once. These tests should handle one file at a time, and they should skip cleanly when no sources are present. The skip message should say plainly that Free Pascal sources are what is expected. Reports should keep naming the offending file and show the same summary counts.

Right now `OnlyGapsChange` calls `kavo::formatter::testing::LoadPascalCorpus()`, which returns every file's path and text together. The loop then tokenizes each `file.Text` in turn, so all the texts stay resident until the test ends. The caser test follows the same pattern. The shared helper is moving into a `corpus` namespace. The benchmark-style fixture that caches lexed tokens will call `corpus::LoadPascalCorpus` with its size bounds, because it really does want everything kept.

For these two tests I'll take the list of paths from `corpus::ListPascalCorpus()` and read each file with `corpus::ReadCorpusFile(path)` inside the loop. The text is then released once that file's settings have been tried. I could keep the bulk loader and simply let the vector go out of scope early, but that still has the whole corpus in memory at once, and streaming is what the new helpers are for. The read returns something optional-like. I'll skip a file whose read fails, which is probably what the old loader did with oversized or unreadable files, but I need to check that against the helper's filters. One consequence is that `paths.size()` in the summary line now counts listed files, including any that later fail to read. That is a small shift in what "files" means, and I accept it. Failure messages will print `path` instead of `file.Path`.

The skip message changes to "no Free Pascal sources under" plus `corpus::CPascalCorpusRoot`. The tests still require zero failures and at least one changed result. Both corpus tests need the same edit, and any remaining references to the old `testing` namespace have to be updated.